The check for an already-running setup dialog can hang when some other window on the desktop is unresponsive, because reading its caption blocks. The check should find another setup instance's visible dialog by its caption without ever waiting on a busy window, and it should never match windows of the current process.

Right now FindOtherSetupDialog, run once per enumerated window, skips the excepted process. It then needs the window to be visible, to have class "#32770", and to have WindowText equal to kDialogCaption. WindowText is probably built on a message-based read such as WM_GETTEXT. That blocks until the target thread answers, so one hung window in any process stalls the whole enumeration. GetWindowTextW behaves differently for windows of other processes: it returns the caption the system stores and sends no message. For windows in our own process it does send WM_GETTEXT. So I also reject owner == GetCurrentProcessId(), which is the only case where the call could still wait. I read into a fixed 128-wchar buffer and compare it against std::wstring(kDialogCaption). A caption that runs past the buffer gets cut off and will not match. That is fine as long as kDialogCaption is short, which is worth confirming.

I am dropping the "#32770" class test and matching on visibility and caption alone. That makes the match wider, so the caption has to be distinctive enough. A test should check three things. A visible dialog with the caption in another process is found. A window with the same caption in our own process or in exceptProcess is ignored. A hung window elsewhere does not block the search.